Two file helpers misbehave at their edges, and one question has no answer yet. Reading an optional file fails when a folder sits at that path, though a folder should count as no file. Writing a file checks what is at the path and then opens it again by name, so a FIFO or device put there in between can make the writer hang or write into it. Callers also need to ask whether resolving a path passes through a given entry, so they know what removing that entry takes away.

Today `write_file` calls `rewrite_target` only to check the path, discards the target it returns, and has `create_and_write` open `path` by name with `create_or_truncate`. That opens through links again and waits, so whatever sits at the end of the chain after the check is what gets opened. I will keep the target and open exactly that with `open_regular_for_update` in `Reopen::Fresh` mode. It does not follow a link, does not wait, and I am adding `O_NOCTTY`. A FIFO with no reader answers ENXIO, which I map to `invalid_argument`. `create_and_write` turns that into `not_a_regular_file`, so the result matches what the first check would have reported. The non-FIFO case probably relies on the fstat check that follows the open; I still need to confirm that check returns `invalid_argument` too. A `test_hold("checked")` between the check and the open lets a test swap a FIFO in at that moment. It should then get an error and must not hang.

In `read_file_if_present`, a folder cannot block a reader or feed it without end, so it belongs with "absent". I only ask `kind_of` with links followed after the open has already failed, so a normal read pays nothing extra. FIFOs, devices and link loops stay errors, and the comment needs updating to say so.

`resolution_enters` needs `identity_of` to identify the link itself, so that function gains a `Links` parameter that defaults to `Follow`. The new function returns false when the entry is missing, and errors on a link loop or an unreadable folder. Tests should cover a followed link, a folder reached by another name, a missing entry, and a path that stops at a missing name before it reaches the entry.